Copying a result grid and then destroying the original leaves the copy's cell texts unusable, because they still depend on storage owned by the original. A copy should stand on its own. Its texts should stay valid, and equal texts set later should still be shared.

Cells in a ResultGrid share their texts: the existing test checks that equal texts in different cells give the same address from CellText. So the grid probably keeps a pool of distinct strings, and each cell refers into it. The copy assignment probably copies the cell references but not the pool's ownership, or it rebuilds a pool without the entries the cells point at. Either way the copy ends up pointing into the original's storage, and once the original goes out of scope, reading CellText(1, 1) touches freed memory. I need to look at how the pool is held and copied. Making the storage shared through reference counting would fix the lifetime, but then two grids would be coupled. Giving each grid its own pool and remapping cell references during copy keeps each grid independent.

The remap must also carry the lookup side of the pool. If it only carries the strings, a later SetCellText of the same text would make a second entry instead of reusing the first. The test covers both points. It builds the original in an inner scope, sets a non-ASCII text so that byte handling is exercised, and copy-assigns it into an existing grid. After the original is gone, it sets the same text in another cell of the copy. It then checks that the value is intact and that both cells return the same address. Copy construction and move probably need the same care, so I will check those too.